While monitoring the pole (the zoomed view), every new zoom frame rewrites all the figure labels: both reference-star positions, the pole position and the polar error. Frames arrive about ten times a second. At that rate nobody can read the numbers, and each rewrite costs a text layout. The zoom label also resizes to follow its picture. The figures should update only a few times a second, which is still fast enough to follow the bolts as they are turned. The zoom image should stay fixed in size and in place, the same as the main frame's label.

Right now, in showImages, each zoom taken from captureThread goes straight into label_biggerImg with setPixmap. All four figure labels are then set again. Only label_polarError checks whether its text changed. So label_refStarA_pos, label_refStarB_pos and label_pole are laid out again on every frame, even when the text is the same. label_biggerImg has no fixed size, so its geometry is free to follow the pixmap. I'll give it the pixmap's size with setFixedSize, but only when its minimum or maximum size differs from that size, so repeat frames cost nothing. I also need to tell gridLayout_15 to place it using the label's own alignment. Otherwise the fixed label lands wherever the layout defaults put it, instead of where the picture used to sit.

For the figures, I'll keep a timestamp in a new member, figuresTime, next to roughErrorTime. I'll refresh the text only when at least 250 ms have passed. I'll also refresh if the clock has gone backwards (now < figuresTime), so a wall-clock change can't freeze the display. I'm using QDateTime::currentMSecsSinceEpoch to match the other millisecond fields. The image itself still updates on every frame, because that is what people watch. A small helper that calls setText only when the text differs handles all four labels the same way.

Throttling has a knock-on effect. AlignmentDriver::readPolarError reads label_polarError in step 13 with per = 1, which assumes the figures move every frame. With throttling, one frame no longer guarantees fresh text, so per should be 3 for every step, so that each read waits past a refresh. A test should check three things: the figures stop changing faster than the throttle allows, the polar-error reads in step 13 still average values that have actually changed, and the zoom label's size matches the pixmap without moving.